A restore file is accepted today as long as it is well-formed SysEx frames of the family. So the editor will send a firmware download, a request, or another model's dump to the unit as if it were a backup. Only a real bulk dump for this model should be restored. The benchmarks must keep building and measuring the same things once that holds.

IsBulkDumpData takes only the bytes today. It checks that they are complete family frames with sound checksums, back to back, so a nine-byte firmware-download start would pass. I'm giving it the accepted product IDs and making it require a bulk start first and a bulk end last, with dump records and the unit's own reports in between. Passing a span of products, not one ID, fits the build settings, which will carry dumpProductIDs for every mode of one model. This file calls IsBulkDumpData, so it has to pass a product set. It needs kPelko, built from kProductID_Pelko. Whether MakeDump's frames carry that product and start and end correctly still needs a look, or the check benchmark measures an early refusal.

The restore benchmark waits with waitUntilIdle today. A restore now reports its outcome back, exposed as IsRestoreRunning, so I'll use a settle that waits for that too. Otherwise the next iteration might open a file while the last restore is still running. Tests should pin the accepted and refused cases: a whole dump, reports in between, the three-byte manufacturer form, a firmware start, and another model.